When the disk fills up or the log file cannot be flushed, the kernel ignores the failed flush and carries on. Later writes can then make a row reachable even though its bytes may never have reached the disk, and the user is told a save succeeded when it did not. A failed flush should be remembered. Nothing written after it should go live. The operation that did the work, such as saving a QSO or a maintenance run, should report a clear "could not be written to the disk" message with the reason.

Today FlushSpan calls S::File->Flush and throws away the result, and TDbKernel::FlushRange does the same, so a failed msync-style flush is lost. Store with depth_ zero writes the word and flushes right away. ApplyWords writes held-back words into the view and flushes their span. If an earlier flush failed, both still go ahead, so a pointer word can become live and point at rows that may not be on disk. I want a single path for every kernel flush. It is a static FlushView that sets errno to zero, calls Flush, and on failure records the first errno, or EIO if errno stays zero. That error stays sticky until someone takes it. While it is set, Store at depth zero and ApplyWords return without writing anything. That is the key property. TakeFlushError turns the stored error into a message built from kNotWritten and strerror, then clears it.

I keep only the first error, because it explains the failure best. CloseDB and FlushRange must go through FlushView too, so that their failures are counted and no longer bypass the check. StartExistingDB has to clear any stale error after a successful map. Callers that report completed work then check for the error. SaveQSORow commits, takes the error, restores the old ID, and shows the message. The maintenance wrapper turns the error into its Error text. A test should inject a flush failure and check two things: later stores and commits leave the view untouched, and the message is taken exactly once.